The end-to-end fingerprint tests always plug in a drive whose emulated user swipes cleanly, so nothing checks that sensor statuses scripted for the software drive, such as unusable-swipe codes, travel through the daemon and the driver to the application's status callback. I want an end-to-end test where each counted swipe comes after unusable attempts. It should show that the callback receives every scripted status in order around the usual prompts, and that the enrolment still succeeds and stores exactly one finger.

Today PlugInAndAttach builds a fixed option list for the drive, namely the swipe script and a zero swipe pace, and hands it to PlugIn. A test has no way to add further drive options. The drive already takes a "--swipe-statuses" option, so the quickest path is to let the helper take extra options and append them after the fixed ones. I give that parameter an empty default so every existing caller stays as it is. I prefer this to a second helper that copies the enumerate-and-attach steps, or to a special flag just for statuses, because later tests may want other drive options too.

The new test uses the "new-finger" script with the statuses 28,33,2,33,32,0. The module-level test shows that a retry code ends an attempt and the statuses after it count as the next attempt. So every counted swipe should report the whole sequence once: 28, then 33 and 2, then 33, 32 and 0.

The expectation pins down the prompts 12, 13 and 14, each followed by that same six-status run, and then 25 at the end. It also checks that the status callback sees exactly that sequence with nothing dropped, merged or reordered on the way through the daemon. Last, it checks that List() holds only the enrolled slot with an empty name, so the unusable attempts leave nothing extra behind. The state directory still depends only on the swipe script name. That is fine while each test uses its own fixture directory, but it probably needs a look if two tests in one fixture use the same script with different options.